The request-and-answer steps our serial devices need live in the wrong place today. Sending a frame with a deadline, receiving an exact byte count, and receiving up to a terminator are split between the Radwag scale class and the CAS AP-1 class. Other devices built on the ECR base can't reuse them. They belong on the base so every device gets the same timeouts, short-write error and dump files.

Right now CRadwag::SendFrame dumps the frame as kind S first, then sends it. An empty frame counts as sent. An unbound port fails. A send shorter than the frame sets m_nError to kShortWrite. After a successful send it waits for the output to drain within kDeadlineSeconds. CCasAP_1 adds ReceiveCount, which dumps as kind R, and ReceiveBlock, which dumps as kind X and has ETX hardwired. Both return an empty array on a bad status. I'll move all of this to CVeduvezidECR, along with kShortWrite and kDeadlineSeconds. ReceiveBlock becomes ReceiveTerminated, taking the terminator as a parameter so it isn't tied to the CAS byte.

One deliberate change: the dump happens after the transmit, not before. That way writing the file doesn't delay the device's answer. I'll split the sending into a private Transmit so SendFrame still dumps on every path, including the early returns for an empty frame or an unbound port. CRadwag keeps a using-declaration for SendFrame. The base now needs cstdint, and its source needs the dump and chr_arr headers. ReadWeight in CCasAP_1 switches to ReceiveTerminated(cas::kEtx, ...). Tests should pin down that a kind S dump is written on failure and for an empty frame. They should also check the kShortWrite error on a partial send, and that a bad status gives an empty receive that is still dumped.